The largest size of a viewer rendering is defined by the thumbs code alone, next to the RAW preview cache. The viewer's size limit and JPEG quality should come from one shared image definition. Every path that renders pictures for the viewer should then agree on these values.

Right now renderForViewer sends non-PNG formats to formats::renderViewerImage. Everything else goes to RawDecoder::RenderPreview, which is capped by kLargePreviewMaxDim, the 2048 constant declared in the large-preview header. The RAW decoder encodes with its own kRenderJPEGQuality. So the viewer's bound lives in thumbs while the quality lives in raw, and other rendering paths can drift from both. I'm moving the scaling, JPEG encoding and rendition constants into a shared image layer. Then this call can pass image::kViewerMaxSide and the decoder can use image::kViewerQuality.

kLargePreviewMaxDim goes away entirely instead of being kept as an alias. That way no caller can quietly keep a second definition. The header comment should name the shared constant instead of a literal. Any remaining users of kLargePreviewMaxDim elsewhere still need a check, since they will stop compiling. A test should confirm that a RAW development larger than the viewer limit comes out with its longer side equal to image::kViewerMaxSide. It should also confirm that a frame which already fits is encoded unscaled.